Revorur's windows have no program icon today. The taskbar, window switcher and title bar fall back to a generic placeholder, so the program does not look like its own desktop entry. Every Revorur window should show the program's own icon, drawn cleanly at the sizes a desktop asks for.

The RevorurApplication constructor only sets the application name, so Qt has no window icon to hand to the windowing platform. The SVG icon lives in a resource bundle built into a static library. A static library's resources are not registered automatically, and the linker may drop them because nothing refers to them. So the resource has to be registered explicitly with Q_INIT_RESOURCE(revorur) before loading ":/icons/org.dozazar.Revorur.svg". Q_INIT_RESOURCE cannot be called inside a namespace, so I wrap it in a file-static function outside doz::shell and call that from the constructor. Setting the icon once on the application, rather than on each window, makes every window inherit it. Ruzidavidez gets the same treatment.

A test should construct the application on the offscreen platform and render the icon at 16, 48 and 256. It should check that each image has the requested size, which fails without the SVG image plugin, and that the centre pixel is opaque, which shows the icon really draws.